The request server reads eight CONFIG settings for every POS request, one at a time, and each read opens the settings store on its own. The eight values can therefore come from different committed states when a write lands in between, and a lock held elsewhere can be waited out eight times over. Callers also cannot tell a store that failed to read from values that are simply missing. I want one consistent, boundedly-waiting read of several raw CONFIG values, with failure reported to the caller. Values must stay readable after a writer crashes mid-transaction.

Today every store operation builds a local CDatabase. A read opens the file read-only and returns empty if the file does not exist. A write ensures the prefix layout, opens read-write and applies the schema. Both set a 3000 ms busy timeout. ReadConfigRaw calls ReadRaw, which opens its own connection, steps one SELECT and copies the blob through a zeroed kRawReadSize buffer. A request that needs eight values therefore makes eight connections and eight implicit read transactions. Each of them can wait up to the busy timeout, and nothing ties them to one snapshot. WriteValue takes BEGIN IMMEDIATE first and only then prepares its two statements, so the write lock is held through statement compilation too.

The fix I want is a multi-value raw read that runs as a single statement: select name and data for the CONFIG path with type 1, keep the rows whose name one of the callers asked for, and only after the step loop ends with SQLITE_DONE copy each one into its buffer. One statement is one read transaction, so all values share one committed state and any lock is waited for once. If the step loop fails, I report it and return false before touching any output buffer. That gives the "every buffer left as it was" guarantee. A store that was never written is not a failure and returns true. That is why the connection needs to tell "absent" apart from "failed to open". I could have looped over ReadRaw under a shared connection with an explicit BEGIN, but a single SELECT is simpler and cannot interleave a partial copy with an error.

The connection logic moves into a shared class, CStoreConnection, with a read/write purpose, Get, Report, Exec and Absent, so other code can use it too. Report becomes a member so the message names the store and the connection's error. The store header now promises that a write cut off by a crash is undone by the next operation, read or write. A read-only open may not be able to roll back a hot journal, so that connection class probably has to open in a way that still lets recovery happen. I need to check this carefully for both rollback-journal and WAL files.

The byte-copying rule must stay identical between the single and the multi read. I pull it into CopyRaw: a value larger than kRawReadSize leaves the caller's buffer alone, otherwise the zeroed 1024-byte buffer is copied whole. ColumnBlob on the statement wrapper replaces the hand-written blob extraction and handles a null blob as empty. In WriteValue I prepare and bind both statements before BEGIN IMMEDIATE, so the lock covers only the two steps and the commit. On a step failure it reports, rolls back and returns false as before.

Entries with a null name or null out are skipped. Names are matched exactly with string_view, and a duplicated name in the request just gets the same value. Values stored with a type other than string are filtered out by the query, matching ReadRaw's type check. CRequestSettings::Read has to switch to this call and return bool. When it is false, every value reads empty, as a missing one would. Its callers probably need a look to decide what a failed read means for a request.

The test should kill a writer process with SIGKILL in the middle of a large transaction, in both DELETE and WAL journal modes, after it has spilled uncommitted pages. It should assert that the journal or WAL file is left behind and that ReadConfigRaw and ReadProfileString still return the old values. Uncommitted bulk rows must stay invisible. Further tests should cover the multi-read on an absent store returning true, oversized values leaving buffers untouched, and a failed read leaving all buffers as they were.